Coupon use limits are not reliably enforced when more than one server process handles requests: two uses of the same coupon can both be counted, so the coupon goes past its allowed number of uses. Member sign-up also relies on SQLite-only insert syntax. A coupon must never exceed its limit, and duplicate members must still be rejected, under portable SQL.

Today `useCoupon` asks `usableCoupon` whether the coupon may still be used, then runs an unconditional `UPDATE coupons SET uses = uses + 1`. Another server process can pass the same check between these two steps, so both increments land and `uses` ends up above `max_uses`. I move the limit into the UPDATE itself: it only matches while `max_uses <= 0` (probably meaning unlimited) or `uses < max_uses`. If `c.db.changes()` is not 1, I reply 401 with "优惠券已使用" before inserting the `coupon_uses` row. I prefer this to row locking because a conditional update is atomic on any store, and row locking would need per-dialect syntax. I still need to check that `Transaction` rolls back on that early return when nothing was committed.

In `addMember`, `INSERT OR IGNORE` is SQLite-only, so I change it to `ON CONFLICT DO NOTHING`, as the other inserts elsewhere are changing. The `changes() == 0` check still catches an existing member. Tests should cover three cases: a coupon with `max_uses` 1 used twice fails the second time and writes no second use row; a coupon with `max_uses` 0 keeps working; a duplicate member is still rejected.